Forms and their controls find the platform through one process-wide "current runtime". That makes it impossible to run more than one runtime at a time, for example in tests, and forms break when runtimes are created and destroyed out of nesting order. Each form should belong to a specific runtime, and should be left cleanly without one when that runtime goes away.

Today Form::Show, Hide, ShowModal and the destructor all go through Runtime::current() after checking has_current(). That global is a stack pointer that each Runtime sets in its constructor and restores in its destructor. A form therefore talks to whichever runtime was made last, not the one it was meant for. I am removing current() and has_current() in favour of an explicit link. A form keeps a runtime_ pointer, attach(rt) sets it and registers with rt.attached, and detach() clears it before it calls rt->detached. Clearing first means a runtime that detaches forms in its own destructor cannot re-enter. attach is a no-op for the same runtime and detaches from any previous one. If the form is already shown, it is shown on the new runtime right away.

Show, Hide and ShowModal become no-ops against the platform when the form is detached. ShowModal returns without running a loop. Controls and timers probably reach the runtime through their form. Every caller that relied on the global still needs a look. A test should check several things: destroying a runtime leaves its forms detached, a form destroyed after its runtime does not touch it, re-attaching a shown form shows it, and two runtimes stay independent.